Every place that writes a file does so in its own way, and they no longer agree. Saving a score file and saving a settings file each carry a private copy of the temporary-file, backup and rename steps. Settings will silently overwrite a file the user made read-only, while score saves refuse. The plain writer used for exported files does not follow symbolic links, does not check for read-only files and leaves no tidy folder. The program should have one file-writing behaviour that all of these share, keeping each one's current rules for backups and permissions.

Right now `saveScoreFile` and `saveIniFile` each do the same dance. They resolve a symbolic link to the file it names, refuse a target that is not a regular file, write to a temporary beside it, move the old file to its backup, rename the temporary into place and clear leftover temporaries. The copies have drifted apart. Only the score save refuses a file without owner write permission. Only the settings save knows about a `keep` path, forces owner-only permissions for secrets, and treats a failed backup as a failed save. `replaceThroughTemporary` is thinner still: it takes the target as given, writes with the perms handed to it, renames, and stops. It follows no link, checks for no read-only file and removes no leftovers.

The fix is one `replaceFile` in this file that does the whole sequence. A rule describes what differs between callers: how to name the backup, whether the save must stop when the backup cannot be made, which permission bits to force, and which path must never be touched. I could instead grow `replaceThroughTemporary` with more bool parameters, but the callers differ in four independent ways. A struct with named, defaulted fields reads better at each call site than a row of flags. A status enum rather than a bool lets the score save keep its distinct results. It can map `ReplacedWithoutBackup` to `SavedWithoutBackup`, `NotAFile` and `CannotCreate` to `CannotCreate`, and the rest to `WriteFailed`.

The score save builds its bytes from the whole book with a progress callback, so computing them before we know the target can be written is waste. The bytes come through a callable, asked for only after the checks pass and a temporary path exists. A `string_view` overload wraps that for callers that already hold the bytes. `samePath` moves here from the settings code, since the `keep` check needs it.

The backup decision has several edges. There is no backup when nothing is being replaced, when the rule has no `backupFor`, or when it yields an empty path. There is also none when the backup path is the target itself, a file like "x.bak", or the same file through case folding, or when it is the `keep` path. If a wanted backup fails and `backupRequired` is set, I remove the temporary and report `WriteFailed`, leaving the old file whole. Otherwise the rename goes ahead and the result says the backup is missing. When the rule's perms shut out group and others, I strip those bits from the backup too, using nofollow, since it holds what the old file kept private. The settings save does this for secrets today.

The settings save now also refuses read-only files, which is the agreement I want. `saveScoreFile` and `saveIniFile` shrink to building a rule and mapping the status. `replaceThroughTemporary` gives way to `writeWholeFile`, with no backup and the default real file system. Every caller of the old function needs a look and a move to it.

Tests should pin down several things. A symbolic link is written through and stays a link. A read-only target is refused by every path, including settings, and the bytes callable is not invoked when the save is refused early. A required backup that fails leaves the old file and no temporary. An optional one reports the save without a backup. The `keep` path is never replaced nor used as a backup. A file named "x.bak" gets no backup. A secret's backup loses group and other bits.